The programs can only run on screen or write a single frame as a PNG with --frame. There is no way to capture a whole run as a video, for example to share it or check motion frame by frame. I want a headless --record FILE --seconds S mode that encodes through ffmpeg (H.264 for .mp4, lossless FFV1 for .mkv), with optional --fps (1 to 240, default 60), --scale (1 to 16, default 3) and --square-pixels instead of the 4:3 picture. Bad or conflicting options must fail with exit status 2 and a clear message, and --help must document all of this.

Today handle_frame_options looks only at argv[1]. It answers --help or -h and --version when they stand alone, and runs --frame only with exactly four arguments. Any other first word is an unknown option. It returns -1 only when there are no arguments, which tells the caller to open the display. That shape cannot take a recording mode, because recording needs several options in any order, some with values and some without.

I plan a proper command-line pass, handle_command_line, that fills a RunOptions. --help, --version and --frame keep their fixed forms and are checked first. Everything else goes through a loop. Each of --record, --seconds, --fps and --scale takes the next argument and fails with "needs a value" when none is left. --window and --square-pixels are flags. I considered stacking another special case on the argv[1] check, but it would not handle reordering or the checks that span options. The programs that run fullscreen probably want --window and --square-pixels for the on-screen run too, so the pass reports them in RunOptions and returns -1 instead of rejecting them. handle_frame_options stays as a thin wrapper for programs that have neither. When the pass would fall through to the display and either flag was set, it fails with a usage error. The single-frame path moves into export_frame with the same messages and exit statuses as now.

Parsing numbers: --fps and --scale reuse parse_milliseconds and then apply a range check in a small parse_int_in, so they get the same whole-number rules as --frame. --seconds needs fractions, so parse_seconds uses strtod. It requires the whole string to be consumed and errno to stay clear. It rejects a leading '+' or space and anything not above 0 or above 86400. Writing the test as !(value > 0) also rejects NaN.

The checks that span options run after the loop. --record needs --seconds. --window does not go with --record. An empty --record name is rejected as soon as it is read. --seconds, --fps or --scale without --record is an error, because otherwise they would be silently ignored and the program would open a window. --frame, --help or --version anywhere but first gets "goes alone" instead of "unknown option". A repeated option simply overwrites the earlier value. The encoding itself belongs to record_video in a new video_record unit. I still need to confirm that its RecordOptions defaults match the 60 fps and scale 3 that the help text promises.

The help text grows to three usage lines, so printf receives info.name three times, and it gains a line for each new option except --window. The line about exit statuses still says 2 for a bad command line or an unwritable file. Whether record_video returns 2 when ffmpeg is missing or fails needs a look so that the help stays true.

Tests should cover the exit status and the message for each rejection: a missing value, --seconds of 0, a negative value, "+5", a value above 86400, --fps 0 and 241, --scale 17, --record without --seconds, --record together with --window, capture options without --record, and --frame placed after another option. They should check that handle_command_line returns -1 with run.window or run.square_pixels set when those flags are given alone. They should also check that handle_frame_options turns that same case into a usage error, and that --frame and --help behave exactly as before.